The engine sources are not laid out the way the project's formatter would lay them out. Constructors with empty bodies sit on one line, some lines run past the length limit, and `switch` cases and `invokeMethod` calls are wrapped inconsistently. A formatter run or format check therefore flags these files, and real edits get mixed with whitespace churn. The files should match the formatter's output, with no change in behaviour.

These are purely layout problems across several engines and a test fake. The converter engine's constructor is written with its empty body on one line. The queued `ErrBusy` error goes through a single long `QMetaObject::invokeMethod` line. The `JobEnd::Failed` case spreads two statements over three lines. The `StartEnded` call that reports "The conversion could not be started." runs too long. The join engine and the libisofs disc writer have the same patterns, and the writer also has long `fail(...)` and `WriteDisc(...)` calls and a constructor initializer split across lines.

The way to fix this is to run the formatter over these files, probably with the project's existing configuration, and not to hand-edit each spot. Hand edits would drift again, and mixing layout with logic would make later review harder. I expect the reflowed result to put empty constructor bodies on their own brace lines and break the `invokeMethod` call before its first argument. It should also collapse short cases onto their label line and wrap long calls near the column limit. Some cases should not collapse. The `Aborted` case in the converter carries a trailing comment, and `Finished` has several statements, so both probably stay multi-line. Nothing semantic may change: the signals emitted, their order, `Qt::QueuedConnection` delivery and the message text all stay as they are. The check is therefore that the build and existing engine tests pass unchanged and that the formatter reports nothing left to change in these files.